Grading goes wrong when names or sizes are not ordinary. A case folder or program file whose name holds a line break, a terminal control sequence or non-UTF-8 bytes is printed as is, so it can fake a PASS line or spoil the terminal. The same names can make the JUnit report XML that parsers reject. A program file whose name starts with "-" is taken as an option. Memory grows with the number of cases and the length of outputs. `--junit` can overwrite a graded file or a case file. Each of these should be handled cleanly.

Today `load_case` reads every case's expect file and keeps it as `c.expect`, a vector of separate strings, for the whole grading. Each finished run is then split again by `OutputLines` into `head` and `tail` vectors of copied strings. Memory therefore grows with the number of cases and with how long the outputs are, even though a verdict only needs one case's expected text at a time. Error messages and the PASS/FAIL lines use `c.path`, `c.name` and `options_.files[...]` exactly as they are. `spawn_run` also puts the program file straight after the options, so a name like "-x.bas" is parsed as an option.

For memory, I will keep only `has_expect` and `expect_bytes` on the `Case`. The expect file is still read once at load, so a file that cannot be read stops the grading before any run, and `read_expect` reads it again at judging time. The file can disappear or become unreadable in between, so `collect_finished` now returns false with a reason and `run_all` treats that like a failed start: it ends every run. In that loop I move the `Child` out before `running_.erase`, because the reference must not be used after the erase. `output_difference` walks the expected bytes with `next_line` rather than indexing a vector. `load_expect_state` reads line by line the same way, and `scenario_parse` elsewhere gets the same treatment.

For the output side, I considered keeping a vector of line offsets. It is smaller than copied strings but still grows with the line count. Instead, a small `LinePiece` reads lines in place and remembers the last line it was asked for, so reading in order costs one pass and no extra memory. Going backwards steps over the previous newline with `rfind`. I need to check the edges carefully. An empty text has zero lines. A text without a final newline counts its last piece as a line. When `at_start_` is below 2, a backward step must land at 0. `OutputLines` only joins head and tail into `joined_` when the tail is not empty, and the pieces point into it or into the capture. That makes copying unsafe, so I delete the copy constructor and assignment. `at` returns an optional `string_view`.

For names, `printable_name` escapes every non-printable byte as \xNN. I store the escaped folder path as `shown_path` next to the real `path`. Files are still opened through `path`, and every message uses `shown_path`. `read_case_file` takes the case and a bare file name so both paths come from one place. The verdict lines escape both the file name and the case name. In `xml_text` I also reject the three-byte encodings of U+FFFE and U+FFFF, which XML does not allow, alongside the surrogates it already rejects. Child runs get a "--" before the file. For the same reason a case's own `args` must not hold "--", and `load_args` refuses it with a plain reason. The usage text in the runner gains "[--]", and the help text a line for "--".

The report is written only at the end, but it must never replace an input. After loading the cases, `grade_main` compares `options.junit` against every graded file and every possible case file listed in `CASE_FILES`, using `same_existing_file` so a symlink counts too. If any matches, it refuses with RUNNER_NOT_RUN.

Tests should cover several names: one with an embedded "\nPASS ..." line, an escape sequence, U+FFFE and U+FFFF, a surrogate followed by a stray byte, "-x", and some random bytes. Every output line should be printable ASCII, the number of lines should come out right, and the report should parse with a real XML parser and hold one testcase per verdict. A second test should point `--junit` at a graded file, at a link to it, and at a case file, and expect a refusal each time.